The test-only knobs on the client hooks, namely the deadline, the trusted CA file and the browser launcher's patience, sit directly beside the production hooks such as the clock. They should be gathered into their own nested group, so it is clear which hooks exist only for tests. Separately, one write-outcome test leaves the call only 300 ms of budget. On a loaded machine that is too little time to connect and write, so the test can fail for the wrong reason.

Today one write-outcome test builds a Client with ClientHooks{.deadline = c.deadline}. Once the test-only settings move into a nested member, that initializer becomes ClientHooks{.test = {.deadline = c.deadline}}. Every other test that sets a deadline, trusted_ca_file or launcher_patience needs the same rewrite, and so does any test that reads one back, for example hurried.deadline, which becomes hurried.test.deadline. The injected clock, .now, stays a top-level hook because the budget test uses it directly and it is not just a test tweak. Designated initializers catch every missed spot at compile time, so I don't need to hunt for them by hand.

The budget test moves its fake clock ahead to call_budget minus 300 ms right after budget_call. It then expects the POST to fail with text that depends on how many bytes were written. With only 300 ms left, a slow or busy machine may run out of budget before the connection or the write even happens. The test would then see a different outcome and fail. I'll raise the remaining budget to 2 s. That is still far below the full call_budget, so the test still shows the budget running out, but it leaves room to connect and write. I'll also update the comment so it explains why 2 s was chosen.